The editor's instruction-aware help in the main window lives in one large object that does everything: colouring, live checks, line help, completion, go-to and branch following, references, the chart and regions. It is hard to change one job without touching the others. That object is being split so each job stands on its own, and the window will no longer offer the single object. The editor benchmarks must keep measuring exactly the same work on the big listing (go-to, branch following, references, chart filtering, rewriting data lines) without relying on that object, so timings stay comparable.

Every editor benchmark in this file goes through the window's single assist object. The OpenWindow fixture opens the big game, processes events once, and then asks Assist()->Map() for the source map so that the assembler's view of the lines is ready before any timing starts. BM_GoToLastWord calls GoTo with "=FFFF" and skips with "no such word" if that fails. BM_FollowBranch and BM_References take the map from the assist object and scan forward from line 30000 for a line to work on. They then drive GoTo, FollowBranch or ListReferences through it. BM_ChartFilterKey toggles the chart and types into its filter field. BM_RewriteScreenLinesInWindow hands Assist()->Map() to RewriteDataLines on each round.

Once the assist object is split, the window builds separate parts for the map, navigation and the side panels, and it should expose each of them through its own accessor. Assist() goes away, so this file has to reach each job through the part that now owns it. The map comes from MapKeeper(). GoTo, FollowBranch and ListReferences come from Navigation(). ToggleChart and ChartFilter come from Panels(). The includes must name the new headers instead of the old assist header.

I could keep an Assist() facade on the window that forwards to the new parts, and the benchmarks would then need no edits. I don't want that. It would keep one object that knows about every job, and that is exactly the coupling the split is meant to remove. It would also add a forwarding layer that no real caller uses, so the benchmarks would measure a slightly different path from the one the window's own context menu and keys take. Going straight to the parts matches how the window wires its menu commands.

The map needs some care. In BM_FollowBranch and BM_References I now take the map from the keeper, while the calls go to navigation. That only measures the right thing if navigation reads the same keeper the window hands it. The constructor wiring suggests it does, because navigation is given mapKeeper_. The fixture's warm-up call also has to keep its meaning. I still need to check that the keeper's Map() builds the map on demand when asked, as the old call did. Otherwise the first timed iteration would pay for the build. The map reference held across the loop stays valid in these two benchmarks because nothing edits the text there. The rewrite benchmark does edit the text, so it must keep asking for the map afresh on every round rather than caching it.

The search logic stays as it is: the starting line 30000, the GoTo with branch + 1 or labelled + 1, the caret placed at line start 0 before each follow, and the branches counter. The skip messages stay too, so results line up with earlier runs. The chart benchmark still toggles once before the loop and alternates "add r1" with "add r". Only the owner of ToggleChart and ChartFilter changes. The editor test file and the main window change alongside this one, so the whole set must build together.

There is nothing new to assert in this file. The check is that every benchmark still runs to completion without hitting its skip path on the big listing. For example, GoTo must still find "=FFFF", and a branch and a reached label must still be found past line 30000. The per-iteration times should stay in line with what the assist object gave. The behaviour itself is pinned down in the editor tests, which now reach the same parts directly.